The app delegate's "notice fetch in flight" flag is process-wide and is never cleared. A test that leaves it set makes later tests in the same process skip or misjudge the notice fetch. Tests should each start from a clean state, and this flag should be cleared the same way as the other cached globals.

Right now g_notice_fetch_in_flight is a plain file-scope bool in an anonymous namespace. It starts as false, and the comment ties it to platform callbacks and to the access point answering on the main queue. Nothing outside that flow sets it back. The vulgar-mode cache, the share indexes, the composer overrides and the feed manager are all being hooked into kit's process-state reset at the Services order, and this flag belongs with them. The way to do that is to register a kit::ProcessStateReset from kit/foundation/ProcessState.h that sets the flag back to false. Adding a testing-only setter to the delegate would be another option, but it would leave every test responsible for remembering to call it. The shared reset list clears everything together.

A test should set the flag by starting a notice fetch that never answers, then run the process-state reset. After that, a new fetch should go ahead.